The strike-level core still keeps models of the window's panels: the interrupted-job panel, its two halves and their sliders. Because of that, the whole-job tests have to check panel visibility and slider positions next to what actually matters, which is the timers, the recovery file and the commands sent to the machine. The core should hold only the forces and the choices that go with them, and the window should own what the operator sees. After the change, job behaviour is tested without panels, and the abort panel's halves per pass are checked against the real window.

Right now StrikeLevels mirrors every control of the engraving-properties panel, the second-pass panel and the two halves of the interrupted-job panel. The window binds its real widgets to those models by component name through Controls(). So the core-level job tests can read s.Levels.AbortPanel.Visible() and s.Levels.AbortWork1.Slider(4).Position() straight off the session. The whole-job tests use that after PauseJob, after ContinueJob, after a refused continue and after ending the job. One table test, TheAbortPanelShowsTheHalvesThePassNeeds, checks which half is shown and enabled for a single pass, for the first of two passes, and for the second pass.

The header is being reduced to the forces and the mode, quality, picture-kind and double-pass choices, plus the two group-mode derivation rules. The panel models go away with it. The window's panels set the values as the operator works them, and zeb-cli sets them the way the panels would. Once that happens, any core test that asks about panel visibility or slider positions no longer compiles and no longer means anything. I considered keeping a thin visibility flag in the core so these assertions could survive. That would just bring the mirror back in a smaller form, so the panel checks belong in the window tests instead.

In the whole-job tests I remove only the panel assertions. Everything else stays as the test's real evidence. After PauseJob the optimizing timer still has to stop, and a second STOP still has to be refused. ContinueJob with new forces still has to write them to ErorFile.txt before the machine gets them. A continue with forces but no profile still has to send nothing, leave the timer stopped and raise exactly one message. Ending still sends EndPrint and Off, clears DeviceReady and keeps the recovery files. I drop the per-pass table test from this file entirely.

The table test moves to the window tests and keeps its three rows. That version has to set up the job the way the operator does. It writes a Zeb.ini in individual mode, opens a picture, triggers "Гравировка", ticks SecondWork for double pass, and presses "Работа". It then carries plan lines by hand, stopping at SecondPassStarted for the second-pass row, and triggers STOP, because no timer runs between test steps. It then reads AbortPanel, AbortWork1Panel and AbortWork2Panel as real frames. The old single slider-position check after pause has no core equivalent any more. Whether the refused-continue and end cases should also get window-level checks on the panel's visibility still needs a look. As far as I can tell nothing covers them once these assertions are gone.

Other things have to change in step. OpenPicture moves into the shared testing helpers so both window test files can use it. The level-panels test stops walking Controls() and checks the widgets by their design names. Any remaining user of AbortPanel, AbortWork1/2 or Controls(), in the job runner, the recovery code or zeb-cli, has to go through the plain forces instead. I'll search for those before building.